A saved SuperFX state can carry any value in its debt field, and nothing checks it on load. A loaded debt near INT64_MAX overflows when the next sync adds elapsed cycles. Loaded debt should be bounded so that later syncs never overflow, even across a huge jump in master time.

Right now the state loader runs mask_loaded, which clamps fields such as rom_countdown, ram_countdown, line_valid and irq_line. It leaves s.debt exactly as it was read. Each sync then does s.debt += (int64_t)(master - s.last_master). A hostile or corrupt block with debt near INT64_MAX overflows that signed addition. Even a sane debt can overflow if master jumps by close to 2^63. A real account owes at most a few frames and runs ahead by at most one instruction. So I will clamp loaded debt to ±2^48 in mask_loaded. I will also cap the per-sync addition at 2^48. Together these keep the sum far below INT64_MAX, so nothing depends on wraparound.

I am extending the existing masking test instead of writing a new one. It sets bad.debt to INT64_MAX and sfr to 0, loads the block, and expects debt to read exactly 1<<48. Then it calls superfx_sync with UINT64_MAX - 1 and checks that debt stays positive. With sfr at 0 the GSU probably isn't running, so the loop shouldn't consume the debt. I still need to confirm the early-return path that zeroes debt doesn't fire in that case.